When the common application data folder cannot be resolved, the service's Temp folder path becomes a folder under the root of the current drive. Installers found there may be treated as service-owned. If the data folder is unavailable, there should be no service Temp folder at all, and no path should be recognised as an installer inside it.

ServiceTempFolder builds its path once, from SHGetFolderPathW with CSIDL_COMMON_APPDATA, and then appends "\Orvan\OrvanUpdate\Temp\". The return value of that call is ignored. On failure the zero-initialised buffer stays empty, so the cached result is "\Orvan\OrvanUpdate\Temp\", a rooted path on whatever the current drive is. IsServiceTempInstaller then prefix-matches against that path with _wcsnicmp. So an .msi under that root-relative folder could pass as a service temp installer.

I'll check the HRESULT with FAILED and return an empty string from the lambda. Substituting some fallback directory would just move the same ambiguity somewhere else. An empty folder is the honest answer, and it is cached like any other result. I also need an explicit folder.empty() guard in IsServiceTempInstaller. Without it, the size and prefix checks would accept any path longer than zero, because a zero-length compare always matches. Other callers of ServiceTempFolder probably also need a look for how they treat an empty string. A test should pin down two things. With the folder lookup failing, "\Orvan\OrvanUpdate\Temp\x.msi" is rejected. A normal lookup still accepts an .msi directly inside the folder.